In the rectangular slab report, the material line can print a steel strength that disagrees with the value the calculation actually uses. If fy is typed as 310.99999999, the line shows " 310", while the stored single-precision strength is 311. The report should print the value the design uses.

Right now Rect_Result builds the material line from the local grade and fy. That fy evidently still carries the full double that was typed, while SlabState keeps the strength in single precision. 310.99999999 rounds to exactly 311.0f, because the float spacing near 311 is 2^-15. The line prints an integer that appears to truncate the double, so the report shows 310 even though every later step works with 311. The cleanest fix is to pass s.grade and s.fy to report::material_line so the header always matches the stored state. I would rather do that than round the local double, because then there is only one source of truth for the value. I should check that s.grade and s.fy are already filled in before this line runs.

The test sets slab_fy to "310.99999999" and runs Rect_Result. It asserts that line 5 reads "  fc = C20,  fy =  311 N/mm^2" and that s.fy equals 311.0f.